When an input file cannot be read, the error names the file twice: once at the start of the message and again inside the system's reason, e.g. "nosuch.wav: cannot read the file: nosuch.wav: No such file or directory". The file should be named only once, so the message reads cleanly.

Right now failureMessage builds the CannotRead text as the path, ": cannot read the file: ", then a.detail. The detail probably comes from whatever reports the read error, and that reason already begins with the path followed by ": ". So the file name appears twice. I'll keep the detail as it comes and clean it up where the message is built. If a.detail starts with the exact prefix path plus ": " (checked with rfind at position 0), I drop that prefix with substr. Otherwise I use the detail unchanged. That way a reason that doesn't name the file is still passed through untouched. The NotTape and UnsupportedWav cases stay as they are.

Edge cases: an empty detail, or a detail that names the file differently (for example a resolved path), is not changed. Only the exact prefix is removed. The test should run tape64 with a missing input such as nosuch.wav. It should check that the output contains "Error: nosuch.wav: cannot read the file: No such file or directory" on its own line, with the name appearing once.